Saving the machine state works on Windows, but the other places that save a file by writing a temporary copy and moving it into place do not. The settings file and the analog record call the Unix mode, sync and rename routines directly. On Windows, rename will not replace an existing file, so saving over an earlier file probably fails. I want every one of these save paths to behave the same way on Windows and on Unix, with the platform differences handled in one place.

Right now the save-state code carries its own small platform layer. On Windows, `sync_file` calls `_commit`, `give_usual_file_mode` does nothing, and `replace_file` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On Unix it uses `fsync`, sets the mode to 0666 with the umask bits cleared (undoing mkstemp's private mode), and calls `rename`. `settings_save` and `analog_save_record` repeat the Unix half inline with `umask`, `fchmod`, `fsync` and `rename`, and have no Windows path at all.

Copying those static helpers into each file would work, but it would leave three copies that can drift apart. Instead I'll move them into a shared core header as `file_sync`, `file_give_usual_mode` and `file_replace`, and have all three writers call them. Each function keeps the exact behaviour of the helper it replaces. For the state file that means a rename only, with no change in meaning. The settings writer also resolves a symlink before replacing it, using `lstat` and `realpath`. The Windows C runtime cannot tell a link from a file, so on that platform I'll skip that step and replace the name itself. The demo cartridge writer has the same rename problem. It needs a Windows replace too, and I should check it gets one.

The edge cases are the same in every writer. If the mode change, the write, the sync or the replace fails, the temp file must be unlinked and the function must return 0. A test should check three things. On Unix, a saved file ends up with 0666 minus the umask. Saving over an existing file succeeds and leaves no temp file behind. A failed replace leaves the old file as it was.